Each benchmark program formats its own "ratio … (limit <= …) ok/FAIL" line and judges it on its own. This one has a private report helper for its two ratios, and others loop over hand-built tables or call printf directly. The ratio lines should come from one shared judge so that every benchmark prints and decides its verdicts the same way.

This program holds its own report(name, value, limit) in its anonymous namespace. It prints "ratio %s = %.2f (limit <= %.2f) ok/FAIL" and returns value <= limit. main calls it twice. The first call judges the melhost zxjobinfo CPU time against uncompress+unpack, with a limit of 3.0. The second judges peak memory against the uncompressed reply, with a limit of 4.0. main keeps the && ok chaining so that both verdicts always print, and it exits with 1 if either fails. The other benchmarks are moving to zxbench::judge from the shared ratios header, so I'm deleting the local copy rather than keeping a second formatter that could drift.

I'll check that this file already includes the header that declares zxbench::judge, and add the include if it doesn't. The names and limits stay as they are. The ordering matters: the judge call has to sit on the left of && so the second ratio is still printed when the first one fails. A test should confirm that a value exactly at its limit counts as passing under judge's own comparison, which still needs a look. It should also confirm that the exit code is 1 when either ratio is over its limit.